When a probe's "reachable" signal is queued and the probe is stopped before the signal is handled, the handler still dereferences the stale probe pointer to work out its key. That reads freed memory. A late signal for a probe that is gone should simply be ignored, without touching it.

Today startProbe connects each probe's reachable signal through a queued lambda that captures the raw OpcProbe pointer. probeReached then calls probe->progId() and probe->computer() to build the key and checks whether probes_ still maps that key to the same pointer. The trouble is that stopProbes deletes every probe and clears probes_. A signal queued before that still arrives, so the key lookup itself reads a deleted object. The identity check also compares pointers, and a new probe can be allocated at the same address.

I'll name each probe by a serial taken from nextProbe_ and keep the serial in probeSerials_. The lambda captures only this and the serial. probeReached finds the probe by scanning probes_ for the matching serial and never touches anything that is missing. The entry has to be erased on a successful reach, and the map cleared in stopProbes. The scan is linear, but there is one probe per server, so that is fine. A test should stop probes while a reachable signal is pending and check that nothing crashes and probeCount drops to zero.